When the batch window's OK is pressed, or a watermark font or organize setting is saved, each setting goes into the config file as its own separate write. A save can therefore stop halfway and leave the file with some of the user's new values and some old ones, and another running copy of the program can slip its own writes in between. Every key of one user action should be stored together or not at all, with one error report if that fails. Single choices saved at once should behave the same way.

Today every place in this window that saves settings opens a TIniFile on CFGFile and calls WriteInteger, WriteBool or WriteString once per key. StoreConverterSettings writes close to twenty keys across BatchSection and WatermarkSection. SpeedButton5Click writes five font keys, and Organize_Btn_OKClick writes three. StoreChoice's store lambda does the same, through the caller's write callback. Each Write call is a full store of its own: it takes the folder lock, reads the file again, changes one key and puts the new content in place. So one button press turns into a string of independent writes.

That causes two problems. First, a failure partway through leaves the file holding a mix of new and old values. ShowingErrors or ShowingWriteErrors reports the error, but the keys written before it stay written. Second, the folder lock is being changed so that a waiter gives up after LockWait and reports that another copy holds the file. With many small writes, every key is a new chance to hit that wait. The lock's own comment already notes that a writer storing key after key frees the lock only for moments. So the more keys a save has, the likelier it is to end up partly stored with a "held elsewhere" message.

The fix is to make one user action one write. I want a static TIniFile::WriteKeys(file, callback). It takes the lock once, reads the current content, lets the callback apply all of its Write calls to that content, and stores the result in one step, or stores nothing if any part fails. Wrapping the existing bodies in a callback keeps each call site almost unchanged: the same keys, sections and values, and the same conditional skips when CheckedTag returns a negative value for resize mode or base position. Another option is to keep the per-key writes and retry the failed ones. The code points that way, since each Write is already self-contained, but retrying cannot undo keys that were already stored and does nothing about interleaving. The format settings dialog's StoreOptions path gets the same wrapping, because it has the same shape.

In StoreChoice, the restoringSettings_ early return stays as it is, and so does the unstoredChoiceReported_ bookkeeping around ShowingWriteErrors. Only the body of store changes, so a single choice goes through the same locked one-step path. Capture is worth checking. The lambdas capture this or use [&], and they run synchronously inside WriteKeys, so references to name, size and font in SpeedButton5Click stay valid. The error wrappers must still see the failures WriteKeys raises, including the new too-large and held-elsewhere cases, so WriteKeys has to throw or report in the way those wrappers already expect. That still needs a look.

Some test comments describe the batch window's OK as storing keys through one object read once, and that stops being true, so they need rewording. The test helper process needs a way to store all its keys in one write. It also needs a variant that stops itself while inside that write, so a test can hold the lock from another process on purpose.

The tests should check several things. A reader in another process sees either none or all of a multi-key write, never part of it. Two processes, one writing everything together and one writing per key, keep every key of both. A writer that finds the lock held by a stopped copy gives up after the bounded wait, changes nothing in the file and reports that the file is held elsewhere. Once that copy continues, its own write completes normally.